The list box's own properties are described in two places that must agree by hand. The component keeps the property numbers in its header, and the property-block layout repeats each stored one with its key, number, meaning and storage. Adding, renumbering or renaming a list box property means editing both, and a mismatch silently corrupts how the block is read or written. The list box should be described once, with the block layout following from that description. The stored block must stay exactly as it is today: same fields, same order, same storage, with the version word first.

Today kListBoxFields is a literal std::array. It starts with kVersion and then has one BlockField per stored list box property. Each entry spells out its key, own number, FieldStorage and FieldMeaning. The order is not numeric. The word-sized fields come first (border 0 through keep_selection_visible 28, skipping 4, 9, 11, 16 and 17). Then come the byte strings in the order font 4, header_images 11, item_images 16, columns 9, state_images 17, items 29. The component header defines the same numbers again in its ListBoxProperty namespace, plus kEditedText at 30, which is never stored. Nothing ties the two together.

I want one list of list box properties that both sides expand. It lives in the runtime layer so the block code can include it without Qt. Each row carries the name, number, key and meaning, and possibly more that only the component uses, which is why the expander takes trailing arguments. Here I expand it into kListBoxRows, one BlockField per row. Storage is not written per row but derived through storage_for, so the meaning stays the only source. That helper returns Short for a character, Word for the other word meanings, and Bytes for the byte strings. It relies on the FieldMeaning enum keeping the word meanings at or before Character and the byte strings after. I should check that Number, Colour and Logical really sit in that range.

Properties such as the edited text have a number but no place in the block, so rows with an empty key are dropped. I count the keyed rows with a constexpr std::count_if to size the array as that count plus one for the version. A constexpr lambda then fills it with kVersion followed by the keyed rows in list order. I considered sorting by number instead, but the stored order is not numeric, so sorting would change the file format. The list itself therefore has to be written in stored order, and I note in a comment that list order is what counts. The constexpr algorithms probably need the project's language standard to allow constexpr count_if and constexpr lambdas; that still needs a look. One more edge case: key[0] is read on every row, so a keyless row must use an empty string, not a null pointer.

Other parts follow from this. The component header loses its hand-written ListBoxProperty numbers and includes the shared list instead. The names code uses, such as P::kGridLines and P::kSelection, should probably keep working through that expansion. The component's property declarations may come from the same list as well, and that needs checking on the component side. The include of <algorithm> and <iterator> covers count_if, std::begin and std::end.

A test has to pin down the exact stored layout independently of the list. It should check the field count and, position by position, the key, property number and storage, from "version" at -1 through "items" at 29. That way a later reordering or meaning change in the shared list fails loudly instead of quietly changing the file format. The existing round-trip test over every layout should keep passing unchanged.